The keychain tampering tests corrupt a stored item by overwriting one byte of its sealed value or comment with a fixed byte. When the sealed data already holds that byte at that position, nothing changes, the item still opens, and the test fails only now and then. Every such tamper should always change the byte.

The tampering cases build SQL that splices a constant byte into the column. For the value column the byte is x'00' at position 21, and for the comment column it is x'ff' at position 15. Sealed bytes look random, so roughly one run in 256 the original byte already equals the constant. The row is then unchanged, decryption succeeds, and a test that expects a decode failure for that item flakes. The same literal SQL is copied into several test files: the tampering test, the token list broken-item test, and two SecItemScopes tests.

I'll put one helper beside rawExec that takes the column, the 1-based position and the account. It uses a SQL CASE to write x'01' when the byte there is x'00', and x'00' otherwise, so the byte always differs. I'm doing this in SQL instead of reading the blob out and rewriting it from C++, because rawExec already runs one statement. The same helper replaces each copy. A test should pin down that the tampered item fails every time while the other items still read.